When a file grows on a FAT volume, the link from its old last cluster to the new one can land on the medium before the new cluster's own FAT entry is written. This happens when the two entries sit in different FAT sectors, or when a FAT12 entry straddles two sectors. After an interruption, a chain that a directory entry already names can run into a free or half-written entry. A link should never reach the medium before the entry it points to.

Today Allocate marks the new cluster end-of-chain and then at once sets the previous cluster's entry to point at it, copy by copy, in the cached FAT. FlushKind(kKindFat) writes dirty FAT sectors in whatever order the cache holds them. If the two entries share a sector, one write carries both, which is fine. If they sit in different sectors, the link can be written first, and a torn write or power loss leaves an existing chain pointing at a free cluster. FAT12 adds another case: an entry at the last byte of a sector spans two sectors and cannot change in a single write.

So I keep such links out of the cache, in a map on the volume, and let the table read through it. GetEntry consults it first, and SetEntry drops any held value it overwrites. A FAT flush writes the FAT sectors, flushes the device, applies the held links and writes again, looping until none remain. Every place that flushes the FAT (FlushSlot before a directory sector, FlushAll, FlushContents) goes through this new path. On FAT12 I also steer FindFree away from split entries on a first pass and take them only when nothing else is free. If applying a link fails, the links not yet applied go back into the map so that none is lost.

Tests should grow a file across a FAT-sector boundary. They should check that before any flush the link is not in the cached sector, that reads still follow the link, and that after the flush both entries agree on the medium. A FAT12 test should cover the split-entry avoidance and its fallback.